Tracking a movie waits on decoding each frame before it can compare it, so decoding and tracking never overlap. The next frame should be decoded on a second thread while the current one is tracked. Results must stay exactly those of plain reading, and failures must still reach the caller.

Right now GrayReader::read asks source_.dib(n, dib_) for frame n and converts it to gray with readGrayDib. All decoding happens on the caller's thread. The tracker therefore sits idle while each frame is fetched, and then the decoder sits idle while the frame is tracked. I want GrayReader to be able to hand reads to a read-ahead object for a range first..last. That object is itself a DibSource, so read only has to choose between it and source_. The gray conversion and the kFrameFetch return stay as they are. The alternative is to make every DibSource thread-aware, which would touch every platform source. Wrapping one source keeps that cost out of them.

If the thread cannot be created, startReadAhead catches the exception, leaves ahead_ empty, and reading stays plain. Starting twice resets any earlier helper first. The header needs a forward declaration, an out-of-line destructor for the unique_ptr, and an accessor. A test should run the same scenes and movies through plain and read-ahead tracking. It should check that both give the same return code and the same records, and that read-ahead actually had hits.